The code layout across the project is inconsistent. Some lines overflow the agreed column width, others are wrapped early, and aligned columns are padded by hand. The source should follow one uniform formatting style so that later edits produce clean, reviewable changes without layout noise.

This is a layout-only pass, and the CGAffineTransform file needs two things. In `concatenating`, the six initializer terms are padded into columns by hand, and the padding has drifted. Reflowing the list under the formatter's own alignment fixes that. `rotated` spreads a one-statement body over three lines, but it fits on a single line within the column limit, so it collapses the same way other short members do. Nothing about the matrix arithmetic changes: the same products and sums go into the same six slots, in the same order.

I don't hand-tune the spacing. I apply the same width and wrapping rules the other touched files get, such as the long constructor signatures and the one-line `roundedRect` overload that is being split. A test doesn't need new cases. The existing transform tests for concatenation, rotation and translation should pass unchanged, which shows the behavior is the same.